The document window's public interface still uses old, inconsistent names: InitApp/InitAppImported, SetTitle/Title, RunMenuCommand, and cryptic state fields like pIdxPath and pNo. These names clash with the rest of the API, which is camelCase and descriptive. They should be renamed consistently so that callers read clearly, and every caller updated to match.

Today the import path in this file starts a window that received a table through InitAppImported. That call is wrapped in fw::runsOutOfMemory, and on failure the window is deleted and bad_alloc is thrown. After that the code names the window with SetTitle, then places it and adds a Window-menu entry using Title(). The same old names appear in App::createDocumentWindow, in WindowStorage's save and close paths, in a measurement harness, and in the import tests. The window header already offers descriptive accessors such as sourceFile, windowMenuRow and scrollKeptWithPlace, but their backing fields and comments still point at the old names. I'm renaming rather than adding aliases, so there is one name for each thing and nothing for the two to drift apart on.

Behaviour must not change. The out-of-memory branch still deletes the window and rethrows, and the title is still set before MenuAddDoc reads it back. Because it is a pure rename, the compiler will catch any caller I miss. I'll grep to make sure the header comments that mention InitApp are updated too. The existing import tests, once switched to documentTitle() and runMenuCommand(), should keep pinning the title and the save round-trip.